During an update the running program lets go of its single-instance lock so the replacing program can create the instance event, and takes the lock back if that program goes away. In between, the event is free: any other start, such as a user launching the app at that moment, can claim it. The old program may then be unable to get the lock back. The event should belong only to the old program or to the program replacing it at every moment of the hand-over. If taking the event back or listening again fails, that failure should be reported, not silently treated as success.

Today `release_lock` simply calls `flock(lock_fd_, LOCK_UN)`. `retake_lock` tries `LOCK_EX | LOCK_NB` and, if that works, remakes the socket at the name. Between those two calls the lock file is unlocked, so `open_instance_event` in any process can win the `flock` and report `created`. `retake_lock` also returns true whenever it got the lock, even if the runtime folder could not be opened, the address did not fit, or bind/listen failed. A broken socket therefore looks like a successful take-back.

The cause is that the hand-over relies on releasing the lock at all. `flock` locks belong to the open file description, not to the process. So if the replacing program inherits the holder's lock descriptor, it already holds the same lock. Calling `flock(LOCK_EX | LOCK_NB)` on that descriptor succeeds for it and still fails for everyone else. I drop release and retake in favour of lending. The holder exposes `lock_descriptor()`. The new program takes the inherited descriptors with `adopt_lent_locks`, and `open_instance_event` uses the matching one in place of the descriptor it just opened. The old program never unlocks. When the borrower leaves, the holder only has to remake its socket through `listen_again`.

To match a lent descriptor to an event, I compare `st_dev` and `st_ino` of the freshly opened lock file with each lent descriptor in `take_lent_lock_for`. The match is removed from the list, so it serves one event only. `Fd` gains `reset` so the freshly opened descriptor is closed and the lent one takes its place before the `flock` call. The list sits behind a mutex, because events may be opened and adopted from different threads.

`adopt_lent_locks` skips anything at or below stderr, anything `fstat` rejects, and anything that is not a regular file. It sets `FD_CLOEXEC` so the new program's own children do not keep the lock alive. `drop_unused_lent_locks` closes whatever no event claimed, so stale locks are not held forever. `listen_again` now returns `Status` with a message for each failure: the folder error, a name too long for a socket address, or the socket that could not be made. The shutdown-and-replace step for the waiter stays as it was.

Elsewhere, the header swaps the two methods for `lock_descriptor` and `listen_again` and declares the adopt/drop pair. The shell's `InstanceHandover` passes the descriptors through `lent_locks`, and `retake` reports the last `listen_again` error. The updater still has to hand these descriptors to the child and clear `CLOEXEC` on them for that exec, which needs a look. The new program's start-up also needs a look: it should call `adopt_lent_locks` before opening its events and `drop_unused_lent_locks` afterwards.

The test should open an event as the holder. It should then adopt a duplicate of the holder's lock descriptor and check that opening the event with it reports `created`. Opening the event without a lent descriptor must report `already_exists`. Finally, once the borrower has gone with its socket, `listen_again` should succeed and a signal should reach the holder's waiter again.